The platform layer that the program's dialogs are built on still leaks Qt into its public interface. Asking a window for its handle returns a Qt widget, combo boxes attach to a Qt combo box, icons are Qt icons, and the Qt-specific helpers sit beside the portable headers. So program code compiles only against Qt and can call into Qt freely. Program code should see only opaque window handles, as on the platform the code was written for. Qt should stay inside its own layer, and the existing dialog, keyboard, timer and number-field tests should keep passing unchanged.

Today `CWnd::GetSafeHwnd` returns a `QWidget*` held in `m_hWnd`. `CComboBox` attaches to a `QComboBox*` and exposes it through `GetControl`. The portable window header forward-declares `QWidget`, `QComboBox`, `QIcon` and `QDialog`, and typedefs `HICON` as `QIcon*`. So every caller of `GetSafeHwnd` or `GetDlgItem` gets a live Qt pointer. The platform tests lean on that everywhere: they call `->geometry()`, `->windowFlags()` and `->focusWidget()` on the result and pass it straight to `QTest::keyClick`. `CSimulationDlg::SetUpDisplay` takes a `QWidget*` too. `QvParseFieldNumber` is called with a `QString`, so even the number parser's interface is Qt-shaped.

The cause is simply that the handle type is the Qt type. I want `GetSafeHwnd`, `GetDlgItem`, `CComboBox::Attach` and `SetUpDisplay` to speak `HWND`, probably defined as an opaque type in the Afx header (that still needs a check). Only the Qt layer should turn a handle into a widget and back. A conversion pair in the qt layer does that: one call maps a handle to its widget, the other maps a widget to its handle. Tests, the Qt-backed implementation and `CSimulationDlg::SetUpDisplay` call these explicitly, and the rest of the program code never needs them. For the cases where program code used the widget directly, a few handle-based free functions, `EnableWindow`, `IsWindowEnabled`, `SetWindowText` and `CheckDlgButton`, cover what it did.

The existing `HICON` typedef suggests a cheaper route: typedef `HWND` as `QWidget*` and keep the forward declaration. I reject it. Callers would still be able to dereference the handle into Qt once they include a Qt header, and the type identity would still be Qt's. An opaque handle makes misuse a compile error. For the same reason, the Qt-specific headers (dialog layout, keys, text conversion, window) move under a qt subdirectory. That way an include path alone shows whether a file depends on Qt, and the tests have to include `platform/qt/...` explicitly.

There are edge cases. The handle-to-widget conversion must be an identity round trip, because `Focus(dlg) == QvWidget(d.GetDlgItem(IDOK))` compares pointers. It also has to handle a null handle, since `SetUpDisplay` is called with none when there is no window and `GetSafeHwnd` is null before the window exists. Icons can be set before the window is made, so `CWnd` keeps up to two pending icons and hands them over at creation. `QvParseFieldNumber` should take the program's bytes, not a `QString`, and it must still refuse a string with an embedded NUL. The row built with an explicit length of 3 covers that, along with non-ASCII digit bytes, "nan" and "1e999", while leaving the value untouched on failure.

Beyond the platform headers, a fair amount has to follow. The shared test helpers (`DialogScript`'s timers, `Control`, `Focus`, `Do`) need converting. So do the main-window and editor tests and `CSimulationDlg`, which now includes the qt window header to get its widget for `SetCooperativeLevel`. The stale comment about the bytes of a combo line goes away along with `GetControl`. The other implementation files that build dialogs still need a look for direct widget use.

The tests should pin down the same behaviour as before, now reached through handles. Controls must still land on their template's dialog-unit rectangles. The frameless simulation window must still turn keys into virtual keys and deliver timer ticks. A combo box attached by handle must still behave unsorted, with the selection following its line. The number field must still accept only C-locale numbers. If all of that holds with only explicit conversions, the boundary is where it should be.